When the screen saver runs, the taskbar can stay visible above it: the shell keeps the taskbar above every window that is not topmost, even a full-screen one. Both saver forms must reliably sit above the taskbar, the main form over the black one, and a click on the black form must not raise it over the main form. The saver's pointer bookkeeping should also be cleared in one step rather than field by field. The window tests need to cover this without depending on the real cursor position or finding another process's windows.

Today the black form asks for WS_EX_TOPMOST in its own CreateParams, and the main form adds the same style in its CreateParams when DisplayMode is dmScreenSaver. Relying on creation parameters for this is fragile, and the goal is that the saver stays above the taskbar. The form-creation code is moving to an explicit SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, applied to the black form before it is shown and to the main form right after it is set up. The black form keeps its WM_WINDOWPOSCHANGING handler, which rewrites hwndInsertAfter to the main form's handle whenever SWP_NOZORDER is not set. That handler is what keeps a click on the black form from lifting it over the main form.

This test file should pin both behaviours down in ScreenSaverFormsCoverTheVirtualDesktop. I check that both windows carry WS_EX_TOPMOST. Then I send WM_WINDOWPOSCHANGING directly with a WINDOWPOS that asks for HWND_TOP. The first send has no SWP_NOZORDER and must come back with the main form as hwndInsertAfter. The second is a resize with SWP_NOZORDER, and its HWND_TOP must be left alone. Sending the message synchronously tests the rule itself, not whatever the window manager decides. The test also looks up the black form with FindWindowW, which can match a TBlankForm owned by another process running tests at the same time. I switch to ThreadWindowOfClass, which the resting test already uses.

The pointer bookkeeping is changing shape as well. PointerMoved now takes a std::optional<POINT> and lives beside the main form, and the form gains ResetScreenSaverMoves, which zeroes MouseMoveCount and clears the last position. The tests here that set MouseMoveCount and MousePosition by hand have to call that instead. The include of PointerMoves.h goes. The table test for PointerMoved is rewritten against the new signature in the main-form test file, so I drop it here rather than keep two copies.

In ScreenSaverEndsOnInputToAnyOfItsWindows, the first of the six moves only sets the position and the next five must count. I start the sequence at x = 9 instead of 10. The count is the same, but the positions shift down by one, probably so that the sixth move posted afterwards is sure to land somewhere new. That line needs a look to confirm.

The resting test currently reads the real cursor with GetCursorPos and posts through PostMovesAt. That depends on where the pointer happens to be, and on a helper that goes away with the old header. I rewrite it around a fixed screen point, (200, 150). A local lambda converts that point into each window's client coordinates for WM_MOUSEMOVE and posts WM_NCMOUSEMOVE with the screen coordinates. Ten rounds over the black form, the main form and the home button must end nothing and leave MouseMoveCount at 0.

Next come five steps to new x positions, spread over the three windows, which must give a count of 5 and no halt. A sixth step, down by 7, must halt with code 0. I also clear halts after the initial PumpFor, so that a move Windows queued while the forms appeared is not blamed on the test. The test is renamed to say what it checks: moves without movement, to every window, client and non-client alike.